Nothing checks that the default fractal entry shipped with the program ("Default" in the example parameter file) still loads with the shipped formula files. If someone edits the example parameters or the formulas, startup could quietly get a broken or wrong fractal. We want a check that it loads without error as the 640 by 480 Mandelbrot set with a Julia switch formula.

Startup reads the "Default" entry from the shipped Examples.opr and resolves its formula through the configured formula folder. The existing fractal-window tests only exercise in-memory fractals, so a mismatch between the parameter file and the shipped formula files would only show up when the program is run. I want a test that reads the real resource files: point the folder configuration's Formula path at the resources formulas directory relative to TEST_DATA_DIR, build a TInteractiveFractal, and call the reader that startup uses, ReadFractalEntry. That function comes from the startup module, so the test file needs its header. Using the real reader rather than copying its parsing keeps the test honest about what startup does.

The formula folder is global configuration, so I save the old value and put it back right after the read, before any assertions that might fail. That way a failure does not leak into other tests. The read is wrapped in EXPECT_NO_THROW. After it I check the title "Mandelbrot Set", width 640, height 480, and that the active layer's formula is the "Mandelbrot" entry, has no error, and has switch type "Julia". That last check confirms the formula file was actually found and parsed, not merely referenced. The paths use backslashes, which probably matches how the rest of the suite builds paths, but that still needs a look.